The exception box, the assistant page and the please-wait box each carry their own copy of the code that routes Win32 messages to their C++ object. The copies have drifted. The exception box and the assistant page catch any fault in their handling. The please-wait box catches nothing and does its own window checks inside every message. All three run on the thread that handles exceptions, where a fault can be reported nowhere. I want one shared routing for these windows, so each window only handles its messages, a fault never escapes, and the behaviour stays the same for users, Alt+F4 included.

Today TExceptionBox has a static WindowProc. On WM_NCCREATE it takes the object pointer from lpCreateParams, stores it in GWLP_USERDATA and sets FWindow. On every message it reads the pointer back. If there is no object yet, it falls through to DefWindowProcW. Otherwise it calls Handle inside a try that turns any exception into a return of 0. TAssistantPage has nearly the same code. TZEPleaseWaitBox stores the pointer but never sets FWindow there. It also has no try, and it has to check `box && box->FWindow.load() == window` before it uses the object. Three copies of a piece this delicate leave room for one of them, like the please-wait box, to lack its fault guard.

I want a small base class, TZEWindowObject, that owns the one window procedure. Each window gives it two virtual hooks. Attach records the handle at WM_NCCREATE. Handle gets every later message. CreationParameter() is what each class passes to CreateWindowExW instead of `this`. I prefer a base class over a shared free function or template because the pointer in GWLP_USERDATA then always has one static type, so there is no risky cast between unrelated classes. The catch-all and the "no object yet → DefWindowProcW" path must live in the shared procedure, with the comment about the exception-handling thread, because that is the reason it exists.

Some edge cases need care. Messages sent before WM_NCCREATE still have to reach default handling. In TExceptionBox the destructor calls DestroyWindow from the derived body, so the last messages still reach a live object. Handle's default branch uses FWindow, so the please-wait box now destroys the window before it clears FWindow. It also sets FWindow to null when creation fails, since Attach may already have run. The window class registration for the exception box still names the old WindowProc and must point at the shared procedure instead. I need to check the other two registrations the same way. Each class becomes final, and its destructor becomes an override.

Behaviour should not change. The ExceptionBox test where continue is disabled and save is focused should still show that Alt+F4 closes the box, with exactly one close counted. I will rewrite its comment so it states that rule. The please-wait box still needs to show updates through kStepsChanged and to ignore WM_CLOSE.